The simulated processor acknowledges and answers a datagram frame by frame. The acknowledgement of the first frame can reach the PC while later frames of the same datagram, including the frames inside a long frame, have not yet changed the simulated state. Likewise, a test waiting for recorded frames can see them before they have been acted on. Tests that read the state as soon as an acknowledgement or recorded frame appears are therefore timing-dependent. Holding an acknowledgement, or seeing a frame recorded, should guarantee that the whole datagram has been acted on and recorded. The bytes sent should stay the same and go out in the same order.

Today `_handleDatagram` first records the datagram and every frame under `_recMutex` and notifies `_recCond`. It works out the drop and ack decisions in that same locked pass. Only then does it walk the frames again. For each one it logs, sends the ack straight away with `_sendTo`, calls `_handleFrame`, which changes state and may send answers right away, and calls `onFrame`. So the ack for the first frame leaves while the second frame is still untouched. A waiter on `_recCond` can also wake up holding frames whose effects have not happened. With a short frame followed by a long frame carrying 0x0811 and 0x0808, a test can catch the 0x0812 ack before freeze or black is set.

I want to reverse the order. First act on every frame: check it, decide drop and ack, log, and run `_handleFrame`. Then record the datagram and all its frames in one locked block and notify. Only after that does any byte go out. To keep the output identical, each frame collects what it would have sent into its own outbox instead of sending. That means a small `Outgoing` of bytes plus endpoint, and `Outbox` as a vector of those. Afterwards I send the outboxes in frame order and call `onFrame` after each one's sends, as before. `_handleFrame`, `_answerInquiry`, `_answerDiscovery` and `_answerSetAddress` all take the outbox instead of calling `_sendTo`. A `_send` helper drains an outbox. `sendWholeState` builds an outbox for `_answerInquiry` and sends it.

I considered two other ways and rejected both. One is to hold `_recMutex` across the whole handling. That would make `onFrame`, which is documented as running with no lock held, deadlock-prone, and `_handleFrame` takes `_stateMutex` too. The other is to send acks only after recording but keep acting frame by frame. A later frame's effects would then still trail an earlier ack. Buffering per frame instead of one flat list keeps `onFrame` interleaved with the sends exactly where it ran before.

There are several edge cases. `_arrivals`, `_ignoreFirst` and `_neverAck` are still read under `_recMutex`, now taken per checked frame. Inner frames take `longDropped` from the long frame before them, which keeps working since the loop order is unchanged. The datagram index is assigned only when the datagram is pushed, and stamped on the frames then. `_lastSender` and `_haveSender` are set at the same point. A datagram with no frames is still recorded and logged. Truncation and checksum logs stay where they were. `_answerSetAddress` still returns early on a MAC mismatch without adding anything to the outbox. `_answerInquiry` still splits reports across datagrams the same way; the last partial one can be moved into the outbox. The comment on `onFrame` in the header should say the whole datagram has been acted on and recorded by the time it runs.

A consequence is that recording now waits on all the handling and logging. Waiters in other tests may see frames later than before. The `stepAndSee` and `ackWhenOut` timeouts probably want more room, and I would raise them from 2000 to 10000 ms.

The test should make the race visible. Give the peer a log sink that sleeps 100 ms per line, so every frame is slow. Then send one datagram holding a short 0x0812 and a long frame with inner 0x0811 and 0x0808. On the first packet the PC receives, check that it is the ack of 0x0812. The recorded frames must already read S0812, L0402, I0811, I0808, and the state copy must show freeze and black set. The next packet must be the long frame's ack for 0x0402, so the order of answers is pinned down too.